The same display switches (show X, Y, Z and the vector sum, mark points, vertical and horizontal grid) and the preset Y range are declared separately in the settings, in the graph state and in the view-options dialog. Every copy between them lists each field by hand, so adding or renaming an option means editing several places that can silently drift apart. On top of that, the main window reads the settings file twice at startup. Describe these values once and read the file once.

Right now Settings declares its own m_bShowX through m_bShowVectorSum and m_dPresetYMin/m_dPresetYMax, with defaults repeated from GraphDisplayOptions in the graph state header. ViewOptionFlags in the dialog repeats the seven flags a third time. PairViewSettings copies nine fields one by one, ViewSwitch has a switch over the VIEW key numbers, and ViewOptionFlags::Of and ApplyTo copy field by field. The Of initializer is positional, and its field order differs from Settings. That is where drift would slip in. CMainFrame calls ReadFrameSettings and later ReadViewSettings on the same path, so it loads the file twice.

I'll move GraphDisplayOptions into its own settings header. The switches go into a DisplaySwitches base that ViewOptionFlags can inherit, since the dialog doesn't edit the range. Settings and GraphState both derive from GraphDisplayOptions. Then pairing becomes one slice copy, and ViewSwitch can index a member-pointer table by number - 1. GraphState loses no members, because the mark-column arrays only move into a small MarkedColumns base. I could keep the explicit field lists, but they are exactly the duplication I want gone. Sharing one base keeps the defaults in one spot.

For the file, I'll add ReadAllSettings(path). It loads the ProfileFile once, runs both readers over it and returns the filled Settings. The constructor then uses its result for the view part instead of calling ReadViewSettings again. A test should check that every VIEW key still maps to the same flag, that the defaults hold for an empty file, and that ReadAllSettings gives the same result as the two separate reads.